The thermalui database commands (db get, int, dump, record, compare) and devmode show read printer data through the host's own linked-in INI reader, not through the driver module the tool was pointed at. A mismatched or rebuilt module therefore goes untested. These commands should read through the chosen driver module's reader. "compare" should also be described as a database comparison rather than a demo.

Today the header's SourceOptions carries only the INI file, the compiled model and the rendering driver name. The command code calls ReadDATString directly, from the statically included ini store. Run also has to call ClearIniBuffer at exit because the host owns that buffer. As a result, `db get` and friends never touch the module passed on the command line. The compare job is still declared as Demo(driver, modelsDir) and ignores the module entirely. TestPrintJob also reads data, so its comment should say that it goes through the loaded module's diagnostic table.

I'll add a `module` path to SourceOptions (empty means the default module). Run copies the global module path into every source. OpenSource first opens the module's database, and the commands then read through Diagnostics(). I'll rename Demo to DbCompare and give it the module path, so it matches `db compare` and reads the same way.

An alternative is to keep the host reader and only load the module alongside it. That would leave two readers that could disagree, so I'm not doing it. The module's detach now empties its cached INI files, which makes the host-side ClearIniBuffer calls unnecessary.

Ordering matters: the DriverModule must be declared before RenderDriver so that it outlives it. A test should check two things. First, that a value read via `db get` with an explicit module matches the module's own result. Second, that the default module is used when the module option is empty.